Three waits in Tessarin block things the user expects to work right away, and this needs end-to-end program tests that pin down the wanted behaviour.

While a search is paging slowly, the occurrences window is awaiting its pages, or a document is awaiting its first range, closing an unrelated window such as the Word List or a hosted viewer's document window is held until the whole search or request ends. It should close at once. The main window's close during a search should still be refused with its message.

Cancel in "Copying Document" while the server holds a range asks "Stop copying …?" only after the range arrives or times out. It should ask immediately. No asks for the range again and the copy finishes; Yes leaves no file in the cache.

With the document server down, every request of a search asks again whether to retry. One Cancel should end the whole search or listing, and no "search failed" box should follow.

The program-level test file already has helpers such as answerTime, which measures how fast the main window answers a WM_NULL with a 2000 ms cap, and a test showing the main window stays responsive while a search page is awaited. What it lacks is coverage of closes and cancels during those waits. The unit tests in other files pin the mechanisms: which closes a pumping wait or modal state keeps, the helper's cancel while a range is held, and the browser view's cancel at a request's question. These new tests check the same things through the real program. I add closeTime next to answerTime. It posts SC_CLOSE and returns the elapsed time, or the limit if the window is still there.

For the close test I set ViewingMethod to 1 and point PluginLoc at the built browser plug-in, so a document opens in a hosted viewer. The server handler can hold ranges (5151) or delay occurrence pages (5305, ended after 8000 ms) on demand. I need to know the document has been fully read before the search starts, otherwise the document window would still be waiting on its own range. The plug-in log's "complete" line gives me that point, via TESS_BROWSERPLUGIN_LOG, which I clear again after launch.

Then I start a 1000-document search, paged 100 at a time every 2 s. The Word List should close well under 3 s. The document window gets a looser 10 s bound, because ending the plug-in takes a moment and the fake server answers one connection at a time. The main window's WM_CLOSE should produce "Cannot quit Tessarin... Search is in progress." and leave both the search and the window alive. After Stop I repeat the Word List check twice: while occurrences are awaited and while a document's first range is held. The second time I also check that the main window answers in under 1000 ms. One edge case matters here: the Word List closes asynchronously, so I wait for it to be gone before opening a fresh one.

The copying test needs real message boxes, so I unset TESSARIN_MESSAGES_TO_STDERR for that launch. The handler holds the 131072 range. For doc1 it holds only the first time, so No can re-ask and finish. For doc2 it holds every time, and that case is answered Yes. The question must appear within 3000 ms of Cancel. Afterwards the ask count should be 2 for the copied document and 1 for the stopped one, and the cache should contain only manuals\docs\doc1.pdf. The map of asks sits behind a mutex because the server calls the handler on its own thread.

For the unreachable-server test I log in against a live fake server and then destroy it, so nothing listens on the port. I run a search, a listing by Clear, and a search again. For each I wait for exactly one more "message 5004: ", let a second pass to show no further box comes, and confirm no 5191 or 5059 appeared. The status line must read "The search failed: a request to the search service was not answered. Documents listed so far may be incomplete." This test relies on the harness answering the retry question with Cancel. That is probably how messages behave when sent to stderr, but it still needs a check.

Every test ends with WM_CLOSE and expectCleanEnd, so leftover waits show up as an unclean exit. New includes: map here, plus atomic and functional in the other test files.